The processor class re-exports every parameter index as its own static constant, and it keeps a copy of the ParameterIndex type. That gives two names for each index. Benchmarks, tests, the hosted-plugin harness and the editor each use the processor's copies, while the parameter layout itself is the real owner. Each new parameter has to be mirrored by hand, and the two lists can drift apart. I want one place that defines the parameter indices, with all callers using it. The benchmark file has to keep building and measuring the same things once the mirrors are gone.

Today the benchmark sets attack and sustain through QuenbrookAudioProcessor::attackParam and sustainParam. The automated-ramp benchmark takes a QuenbrookAudioProcessor::ParameterIndex and compares it against the processor's attackParam to pick the ramp's base value. The two BENCHMARK_CAPTURE lines pass the processor's constants as well. Every one of these is only an alias for a value in ParameterLayout. The processor header declares the type alias and six static constexpr copies, one each for attack, sustain, in gain, out gain, dry/wet and on/off.

I plan to delete those aliases from the processor rather than keep them as a convenience. Aliases are exactly what let two definitions of the same table coexist. The editor's dial table also relies on positional index k, and it is moving toward naming each dial's ParameterLayout index explicitly. Once the aliases are gone, the compiler finds every remaining user. So in this file I switch the helper, the ramp function's parameter type, the base-value comparison and both captures to ParameterLayout::attackParam, sustainParam and ParameterLayout::ParameterIndex. ParameterLayout is probably reachable here already through the processor header, which uses it for numParams. If not, an include of the layout header is needed.

The same rename has to land in the real-time test, the reference-signal comparison, the processor thread test and the hosted VST harness. Between them they use the processor's attack, sustain, gain, mix and on/off constants. The processor also replaces isValidIndex with separate parameter and program checks, so any caller of isValidIndex still needs a look. None of this touches the benchmark's behaviour. The values and the ramp of 1000 steps over a width of 0.2 stay exactly as they are. Block sizes, benchmark names and argument names stay as they are too, so earlier results remain comparable.

There is no new logic to test here. What matters is that the whole project compiles without the processor aliases. I also want the automated benchmarks to keep registering under the same "attack" and "sustain" names, with the ramp still centred on boostAttack or boostSustain as the moving parameter requires.